The multicast description reader, TMulticastAddress and ReadMulticastFile, lives in the multicast stream's header and source. Anything that only needs to read a description file's group and port must pull in the whole live stream class. The reader should be usable without that dependency.

Today the stream header declares TMulticastAddress and ReadMulticastFile. The struct holds Group and Port, and Usable() rejects an empty group or a port outside 1..65535. The source defines the reader with TIniFile: it takes "ip" and "port" from section "Address" and falls back to empty and 0. This is the only reason the source includes the ini header. The function has nothing to do with the receive threads or TLiveSource, yet callers get all of that with it.

I am moving both into a header of their own, sources/multicast_description.h. The stream header includes it, so current users still compile without edits. The definition goes to a matching source file, which takes over the ini include, and the stream source drops it. The build lists probably need the new file added. The behaviour has to stay exactly the same, defaults and Usable() bounds included. A test should read a description file straight through the new header, including one with missing keys that comes back unusable.